Selection refreshes reach the views through a separate host call, apart from the document's own selection list. This call fires on paths such as building a zone that a file stored as selected. The views should learn of selection changes from the document alone, once per change. The zone tests must still show that a stored-selected zone joins the selection list.

Today the zone test's fake venue host overrides UpdateLastSelection and counts calls in lastSelections. AZoneBuiltSelectedJoinsTheSelection asserts one such refresh after a zone is built selected. Its comment also says the list "is refreshed". Once the host no longer takes that call, the fake loses the override and the counter. So the assertion and the wording about a refresh have to go from this test. The layer tests that count selectionUpdates need the same look.

The test still pins what matters. The selected zone reports IsObjectSelected. The document's SelectedObjList snapshot holds exactly that zone. The plain zone stays unselected. I could swap the host count for a count of the document's ListChanged notifications. But whether building a zone emits one probably depends on how the selection list is filled, so I will leave that out rather than pin a notification count this test is not about.